The GTK and headless Linux backends each keep their own copy of the same code. Each has its own environment struct with almost identical fields, its own end-of-process sequence, and its own lookup for the app data directory. The restart paths have already drifted: the headless one resets its signal handlers before exec and the GTK one has no such step. Any fix to the exit or restart behaviour has to be made twice.

I want both backends to share one definition of the launch environment, one exit/restart routine and one data-directory lookup. Behaviour should stay the same as it is today.

Right now GtkApp::finish records "app.exit" and calls _exit with the exit code when no restart was requested. Otherwise it strips the launch URLs from the stored arguments with without_launch_urls and records "app.restart". It then drops control_, takes the single-instance claim fd so it passes to the new image, resets single_instance_, and calls exec_restart. If the exec fails it prints the failure and calls _exit(1). HeadlessApp::finish does the same thing and also resets signals_ before the exec. app_data_dir is also duplicated: it checks is_plain_file_name, reads xdg_data_home and appends the identifier.

I'll move the exit/restart sequence into a shared headless end_process. It takes the code and restart flag, the trace, the environment, the URL schemes, ownership of the single-instance listener, and a callback for teardown that is specific to each backend. The callback is what keeps the difference between backends: GTK resets only control_, and headless resets control_ and then signals_. I prefer this to a virtual hook on AppBase because only these two Linux backends need it. The order matters. The callback has to run after the trace record and before the claim is released and exec is called, so that control_ is gone before the new image starts. The data-directory logic becomes linux::app_data_dir in paths, with the same error strings. GtkEnvironment and HeadlessEnvironment collapse into a single headless::LaunchEnvironment. GTK now carries notifications_denied as well, which it probably just ignores. GTK's builder must construct the shared type, and its stale includes of launch_args and restart can go.

Tests should cover three things. A plain exit must trace "app.exit" with the code and exit with that code. A restart must trace "app.restart" with the arguments stripped of URLs and must keep the claim across the exec. app_data_dir must still reject an identifier that is not a plain file name.